When HOME is unset, the Linux build finds the user's home only by reading /etc/passwd, so users defined elsewhere (LDAP, systemd-homed) get no home and no default ~/.wine prefix. Only the statically linked program actually needs that workaround; the other builds should ask the system's user database.

UserHome currently takes the /etc/passwd path whenever __linux__ is defined. It reads the whole file, looks for the line whose uid field matches getuid(), and returns the home field. The comment justifies this by the static link: getpwuid would need, at run time, the name service modules of the C library the program was linked with. That reason holds only for the statically linked program, yet the guard applies it to every Linux build. Dynamically linked builds therefore lose users that NSS knows but /etc/passwd does not. I'll switch the guard to TAVIK_STATIC_PROGRAM so that only the static build reads the file and the others fall through to getpwuid. The comment needs rewording to match. The build must define that macro for the static target, so that still needs a check. Otherwise the static program quietly takes the getpwuid route.

The test should pin down WinePrefixDirectory with WINEPREFIX unset. With HOME set to "/some/home", the prefix is "/some/home/.wine". With HOME unset too, it is getpwuid's pw_dir plus "/.wine". Comparing against getpwuid works for both builds, as long as the test user's entry matches /etc/passwd. The test also has to restore HOME afterwards.